In an MDI main form with skinned children, clicking an inactive child should make it the active child. That should hold whether the click lands on its caption, on its client area, or on a control inside it. The skin frames should show the switch: the clicked child draws as active and the other as inactive. A click on a control should also still reach the control, so an edit takes the focus once its child is active. Users expect this from any multiple-document window, and without it, switching children by clicking is unreliable.

In an MDI application the main form stays the active top-level window while the user moves between children. So a press on a child is a press on a child of the active window, and activating the top level again is not the right response. The child still has to be asked through WM_MOUSEACTIVATE, because that is how an MDI child gets to activate itself. It is probably the window-level pipeline that decides whether that question is sent, so I want that path checked together with the skin frame's handling of the hit-test areas. The caption is handled by the frame's own objects, while the client area and controls go through the normal child windows. Either path could miss the activation.

The test I'm adding to the MDI frame suite builds two children, A and B, and moves B aside with SetBounds(300, 10, 240, 170) so they don't overlap. It puts a TEdit on A. It then goes through three click targets in turn: the caption, the client area, and the edit. For each one it starts with B active, clicks A, and checks three things: Active() is A, A's skin form reports IsFormActive, and B's skin form does not. Then it clicks back on B to confirm the switch also works in the other direction. Coordinates are window-relative, taken from GetWindowRect. For the edit case, the point is the edit's position plus what I assume are border and caption offsets, so that value is worth checking against the skin metrics.

The last check matters because activation must not eat the click. After activating A by clicking on the edit, GetFocus() has to be the edit's handle. That means the control received its own button-down, not just the activation.